The reader window always shows at the skin's design size. On a high-resolution screen the pictures, text and buttons come out small and hard to read, and there is no way to fill the screen. I want the window to be zoomable in steps from 100 to 300 %, never larger than the screen can show. I also want a full-screen view: black around the content, the content at the largest step that fits, centred. Leaving full screen should return the window to its chosen zoom and position. Zoom, full screen and the music and sound loudness should all work from the keyboard.

Today TFGra applies the skin at its design size through ApplySkin, and resizeEvent simply stretches Skin over rect(). The WindowMask shapes the window from the skin's bitmap and resizes the window to that bitmap's size. Nothing scales: StillImage draws its picture at natural size, AnimatedImage paints its canvas 1:1, and inventory icons are built straight from the loaded QImage. Every widget takes its geometry from the skin's numbers, so any zoom has to go around all of them.

My approach is to keep applying the skin at 100 %, now as ApplySkinAtDesignSize, and then show the result at the window's zoom. A WindowZoom helper captures the design geometry once, just after construction, and scales from that. The other approach the code suggests is to multiply every coordinate inside SkinApplier. That would spread zoom logic through all the skin settings, and rounding errors would build up on every zoom change. Keeping one design-size snapshot means every step is computed from the same source. The picture widgets get their own SetZoom, because smooth scaling belongs where they paint. The mask gets a zoom too, scaled with fast transformation so its edges stay hard.

SetZoom takes a percent and falls back to FittingZoom, the largest step that still fits the screen. ZoomPercent reports the step chosen, not the one forced by full screen. In full screen the window covers the screen. A black m_backdrop sits behind the content, and LayOutFullScreen centres the content at the fitting step. resizeEvent must call that instead of stretching Skin. Before entering full screen I store m_normal_position so leaving can restore both position and zoom. The mask must not shape or resize the window during full screen, so WindowMask gets a suspended state. That state still computes Region() and applies the real state again on resume. A subtle case is turning the mask off while suspended: it must not put the title bar back.

The keys go in ViewKey, checked in keyPressEvent before the play-through keys. Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 zoom. F11 switches full screen, and Escape leaves it only while it is on. F7/F8 with and without Shift step the music's and the sounds' loudness, and Ctrl+M mutes both. Escape must fall through when not in full screen, so other uses of it keep working. Inventory icons need building through the zoom helper, and the animation's partial repaint must widen a little, since smoothing reaches past the changed area. Whether loudness stepping clamps at its ends needs a look at the media player.

Tests should cover these points:
- zoom clamps to 100 .. 300 % and to what fits;
- ZoomPercent survives a round trip through full screen;
- leaving full screen restores the position;
- the mask region scales with the zoom;
- the mask neither resizes nor shapes the window while suspended;
- Escape outside full screen is not swallowed;
- a skin applied while zoomed ends up at the current zoom, not at 100 %.